The write test currently fills every track file with whatever already sits in the write buffer. Every block should instead be stamped, the way a recorder fills its buffer before writing, so that the data written can be told apart by pass and by position. The stamping cost also needs to fall inside the timed span, as it does for a real recorder.

Today runWriteTest hands runPassAndReport a local writeRequest wrapper. That wrapper just forwards the file, buffer and size to platformWriteTrack, so every request writes the same unchanged bytes. To stamp blocks by position, a request has to know where it sits in the pass. So the TrackTransfer signature gains a passOffset argument, and runTimedPass passes its running byte sum. The stamp also has to tell passes apart, so I add a writePassNumber counter and bump it just before the pass runs. I do that after the disk-space checks, so a refused test does not use up a number.

I drop writeRequest and use a stampedWrite template from write_stamp.h wrapped around platformWriteTrack. Stamping inside the request, rather than before the pass, keeps the work inside the timed span. The read side must still match the new four-argument signature, so it gets a small readRequest adapter that ignores the offset. A test should check that the stamped bytes carry the pass number and the correct offset for each request.